Every time a window opens, its own pictures (backgrounds and button pictures) are read from disk and decoded again. The patient window's sheet backgrounds are only remembered while that one window is open, so each reopening decodes them again. Opening windows should be cheaper: each picture should be decoded once per run and reused by every later window. A picture replaced on disk must still be read again, and the memory these kept pictures take has to stay bounded, including on high-density screens.

Right now windowPicture calls loadPicture on the path under "Imagenes/" at screenPixelRatio() on every call, and windowPixmap turns that fresh image into a QPixmap each time. The only memory is PictureCache, which keeps 16 entries matched by path, ratio, size and modification time. FrmPacientes holds one as its member fondos_, so the backgrounds are forgotten when the window goes away, and the other windows have no memory at all. That is why opening a window again costs a full decode of every picture.

I want one PictureCache for the whole run, reached through windowPictures(). windowPicture, windowPixmap and a new windowPictureAt (for whole paths like the sheets' backgrounds) all go through it. A file replaced on disk is still read again because the size and time check stays. The count of entries is not the real limit, so I set it high (1024) and bound the bytes instead with kWindowPictureBytes (64 MB). Only pixels the cache alone holds should count against that bound, so pictures still used by open windows are never dropped. This means PictureCache moves to its own header and gains a byte bound and a pixmap() method, so the windows can share pixmaps too. The load code and the QDateTime include then leave this file. The cache's lifetime is the delicate part. A plain static would be destroyed after the application, when pixmaps can no longer be released. So I allocate it once and never delete it, and I clear it through qAddPostRoutine while the application still exists. Null images are still not kept. FrmPacientes drops fondos_ and calls windowPictureAt.

A test should open the patient window twice and check that the background has the same cacheKey both times. It should then overwrite ffamilia.nvl with a picture of a different size and, after switching sheets, check that the new size shows.